The main window carries all the wiring that keeps the status bar's recording line current: the running figures while a recording goes on, the progress while it is finished off, and then the file or the reason it stopped. That clutters the window and cannot be tested without it. The status bar should follow a session's recording by itself, with no visible change for the user.

Today the status bar widget only offers setRecording and recordingText. The main window probably makes the connections to the session's Recorder and to StudioSession::recordingStopped itself, which would explain why it includes Recorder.h and RecordingStatus.h. I am moving that wiring into one method on the widget. It takes the session and the timer that drives the updates, so the main window makes one call and can drop those includes. The widget then depends only on the session's recordingStopped signal and its recorder() accessor, the recorder's own signals and figures, and the tick. That is narrower than handing it the whole window's state, and the timer stays shared instead of the widget owning a second one.

On each tick the line updates only while the recorder's state is Recording, so a finished or stopped message is not overwritten afterwards. I show remuxProgress as a percentage. finished shows the file name and keeps the full path for the folder link. finishFailed names the kept file and the reason. The lambdas capture the raw recorder pointer, so the header must say that the session and the tick outlive the widget. I still need to check that QFileInfo is included. A test should drive these signals and check recordingText() after each one.